Formatting numbers under display masks is slow when reports and tables are built. Every value builds and throws away several temporary strings, one for each mask section, for the rounded digits, for padding and for the right-aligned result. The caller then copies that result into its line. Code that fills a long report line column by column pays for this on every cell. I want masked and right-aligned values to be written straight onto the end of an existing line, and masks to be accepted without copying. The output text for every value and mask must stay exactly as it is today.

Today `FormatMask(double, Mask)` copies the integer and fraction halves of the mask into new strings. It turns the result of `RoundDecimal` into a full digit string with `std::to_string`, padded zeros and two `substr` calls, then copies `whole` and `fraction` again to add forced leading zeros and trim trailing ones. The sign is handled by remembering a position and calling `out.insert` at the end. `RightAlign` then builds a string with 23 blanks in front and takes a `substr` of it. Each right-aligned cell therefore makes something like eight allocations before the caller copies it once more. The logic is correct; the cost comes from it always producing fresh strings.

My plan is to do all the work by appending to one caller-supplied `std::string`. The mask becomes a `std::string_view`, so the sections are views and not copies. The rounded digits live in a small fixed buffer: `kept` is written with `std::to_chars`. A digit index outside the kept digits reads as '0', and that one rule covers both the trailing `zeros` and the leading zeros when there are fewer digits than decimals. The buffer size assumes that `kept` never has more than 20 decimal digits, which probably holds because it is a 64-bit integer. I still need to check its type in `RoundDecimal`. Forced leading zeros become an offset inside an accessor lambda. Trimmed fraction zeros become a shown count. `FillPlaces` then takes a count plus a character accessor instead of a string, so the number path and the text path (`&` places) share it without building a string first.

I considered keeping the insert-at-`signAt` approach, but that shifts the tail of a line that may already be long. The sign always goes right before the first placed digit, at the rightmost place when no digit is placed, or at the point, and that is exactly when `writeSign` is called. So writing '-' at that moment gives the same text. The starting flag is `Value >= 0`. A negative value that rounds to zero still gets its sign, so -0.04 under "0.0" is still "-0.0".

Right alignment becomes an in-place fix-up of the part appended after a remembered start offset. Blanks are inserted when that part is shorter than the mask width, and characters are erased from its left when it is longer. I worked through the old 23-blank version: it pads when shorter, keeps the rightmost width characters when longer, and is unchanged when the length is equal. So the result matches. The existing string-returning `FormatMask` and `FormatRight` become thin wrappers, and a new append entry point for doubles is what report builders will call. `DecimalSeparator` can return the `lconv` pointer directly because it is appended at once, before any later locale call could change it.

The header declarations have to move to `std::string_view` and gain the append function. Callers that pass string literals or `std::string` still compile. Any caller that took a pointer to these functions, or that relied on the exact parameter types, still needs a look. Report code that joins `FormatRight` results onto a line can switch to the append form over time.

Tests should pin the output against known strings for these cases: negative values rounding to zero, masks with no integer places (the whole digits go after the mask text), forced zeros on both sides, trimming of optional fraction digits, NaN and the infinities, text masks with and without `&`, a value wider than the mask (left truncation) and one narrower (blank padding). One more test should append onto a non-empty line and check that the earlier text stays untouched.